The sample log generator always drives for a fixed number of minutes. Every lap comes out at almost the same pace, and the truth file records only start/finish crossings and lap times. That is not enough to test the new lap finding and the saved tracks. I want to ask for a set number of laps with `--laps`, and the log should end shortly after the last one. I also want `--lap-variation` to make some laps measurably slower. The truth should give two gate positions, one at start/finish and one at half a lap, plus the half-lap crossings and sector times, so lap and sector detection can be checked against known answers.

Today `write_log` starts the vehicle at s = -30 and moves it along the circuit at `tp.v_profile`, limited by the acceleration limit. It brakes only when the remaining time gets close to `t_total`. Each time s passes a multiple of `circuit.length()`, it stores an interpolated time in `crossings`, and the lap times are the differences between those times. Nothing here knows about a lap count, and the speed profile is identical on every lap, so lap times differ only through noise. There is also no second reference line, so nothing in the truth says where a sector split should land.

For variation I scale the speed limit by a factor for each lap. I index the lap by floor(s / length), clamped at zero because s starts negative, and draw the factors lazily. They come from their own `mt19937_64`, seeded from `sp.seed` and `sp.lognum`, rather than from the generator that feeds the sensor noise. That keeps the existing noise sequence intact. When `lap_variation` is 0 the factor is exactly 1.0, and when `laps` is 0 none of the new braking logic runs. Default logs should therefore come out the same as before, apart from the extra truth keys. A test should pin that down. Simply multiplying the limit would cut the speed in one step when a slower lap begins, which would put an impossible deceleration spike into the IMU. So while variation is on and the vehicle is not braking, I keep the speed from falling faster than `lim.a_brake` allows.

Stopping after N laps: the first crossing at s = 0 begins lap one, so N laps are complete once `crossings.size()` exceeds `sp.laps`. At that point I set `braking`. Braking already clamps v at zero with `std::max(0.0, ...)`, so the exact comparison `v == 0.0` is reliable. After three seconds at rest I leave the loop. The time-based braking stays in place as a fallback if the time runs out first. To make that rare, the samplegen side lengthens the log from the lap count and variation in a `log_minutes` helper. The logger-clock check in `validate` has to use that longer length, and `validate` also needs range checks for `--laps` and `--lap-variation`. `LogSpec` and `Options` both gain the two fields, and `generate_day` passes them through.

Gate B sits at `s_half = circuit.length() / 2`. I detect its crossings the same way as gate A's, on s shifted by `s_half`, and interpolate within the step so the times are as precise as the existing ones. Both gates are written to the truth as latitude and longitude, projected with `project_plane_2_latlon` just as the start position is. A consumer can then build a track from them without knowing the circuit's internals.

A sector time runs from each A crossing to the next B crossing. Because both vectors fill in time order, `std::upper_bound` on `crossings_b` finds that next crossing, and this needs `<algorithm>`. The last A crossing usually has no B crossing after it, because the vehicle stops, so there can be fewer sector times than A crossings. That is correct and should not be padded.

Tests should cover several things. The number of lap times should equal `--laps` when the log is long enough. Each sector time should be positive and shorter than its lap. With variation, laps should differ by more than the noise, and no lap should be faster than a lap at full pace would be. The same seed should give the same output, and default options should leave the earlier output unchanged.